Listing a large directory tree with this walker is slow. For every entry the search fetches full metadata: sizes, times and the read-only flag. The walk never uses any of that. It only needs to tell files from directories, spot links to directories, and compare extensions. The walk should run about as fast as reading the directories themselves, and its results should stay the same.

In List, the walker opens each directory with FindFirstFileW and then loops with FindNextFileW. On this platform that means a full stat for every entry, because sizes, times and attributes all get filled in. The loop reads only dwFileAttributes, and only for two bits: FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. It also reads cFileName. So on a big tree the per-entry stat is almost all of the cost. I'll use the extended FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, plus the platform's type-only flag. With that flag, attributes come from the entry's type. Both bits the walk depends on stay exact, and a link still gets checked against its target, so a link to a directory is still listed but not entered. The things it drops are read-only, sizes and times, and the walk never touches those. FindNextFileW and the FindClose guard stay as they are, because the handle carries the mode with it.

While I'm in this code, I also want to stop building child paths with Format(u"%s\\%s", ...) in two places. I'll call the shared Child helper from files/ChildPath.h instead. That helper probably also deals with a directory that already ends in a separator; I need to check that. The test for this should sit on the platform call rather than on the walker. It should check that a type-only search and a full search return the same entries with the same attributes, apart from read-only. It should cover a read-only file, a dot file, a subdirectory, and links to a directory and to a file, and check that sizes read 0.